While a pass is under way, the service log holds entries back and writes them only when another entry arrives or the pass ends. If the pass then waits a long while, or the process is ended at once because a worker was abandoned at the stop, those entries reach the log file late or never. Held entries should reach the file within the pass delay even when nothing follows them.

Today WriteLog adds an entry to pending_ and calls Flush only when the caller is not the pass thread, when the block reaches kPassBlock, or when pending_since_ is older than kPassDelay. That last check runs only on the next write, so nothing writes a held entry that is never followed. The Pass destructor flushes, but the abandoned-worker paths call _exit without running it. FlushPass exists, but its comment covers only a pass about to wait. I could try to call FlushPass before every long wait, but that spreads the burden across callers and would still miss waits nobody foresaw. Instead, the first Pass starts a writer thread, WriteHeldInTime. It waits on a condition variable and flushes once pending_ has aged kPassDelay. It stops when passes_ drops to zero or pass_epoch_ moves past the epoch it was started with. WriteLog notifies when pending_ goes from empty to non-empty.

If the thread cannot be created (std::system_error), every entry is flushed at once. Nested passes reuse the first thread. The Pass destructor and a new ServiceLog destructor move the thread out under the lock and join it after releasing the lock, because the writer needs the mutex to exit. Owning a thread means ServiceLog cannot be copied. The _exit paths should go through a helper that calls FlushPass first. A test should show that one held entry appears in the file with no later write.